A normal map stored with the DirectX convention, green pointing down, looks wrong when shown lit: the bumps appear inverted vertically, because every map is shaded as if green pointed up. Each input view should be able to treat its map as green-down, so that its lit preview shows the surface correctly and matches its pixel readout.

Right now TImage32 shades with FLight in two places. Shaded() runs ShadeLit on the caller's colours. DrawRaster shades the kept FResampled into FShadedResample, and it re-shades only when FShadedValid has dropped. Neither place knows which convention the map uses. A green-down map has its decoded y negated, so lighting it with FLight mirrors the relief. Flipping the pixels would change the data and cost a pass over the raster. The cheaper fix is to mirror the light in y. A dot product with a normal whose y is negated equals one with the light's y negated, so LightForGreenDown(FLight) gives the same shading while the raster stays as it is.

I'm adding a FGreenDown flag with SetGreenDown, modelled on SetLight. It returns early if nothing changes, clears FShadedValid so the cached shade is redone, and calls update() only when lit. Both ShadeLit calls must use the same choice of light, or the zoomed path and the direct path would disagree. The menu toggles and ReadPixel handle their own side. A test should check that a green-down pixel shaded with the mirrored light gives the same grey as its green-up twin shaded with the plain light. It should also check that toggling the flag invalidates the cached shade.